Keeping a window whole on its screen is a static helper on the zoom class, and measuring a window with its frame is private to the window-arranging code. Other window code needs both, so they belong with the rest of the window-placement logic, shared by all callers.

Today Zoom::keepOnScreen takes the window's frameGeometry and its screen's availableGeometry. It clamps the frame's top-left corner on each axis to the larger of the available start and the smaller of the current position and available end plus one minus the frame size. It moves the window only if that corner changes, and does nothing without a screen. When a window is larger than the free area, the lower bound wins, so its top-left corner, and with it the title bar, stays on screen. That logic has nothing to do with zoom. It belongs next to placeWindows, frameOf and kAssumedFrame. Making it a free function there lets zoom and other code share one rule.

In this file I drop the member and include placement.h. The existing calls in apply or eventFilter then need to resolve to the free function, probably under the ui namespace, so they need a look. The static declaration leaves the header. I should grep for any outside Zoom::keepOnScreen callers. The per-axis clamp can use the placement module's clampStart, which needs checking to confirm it gives the same result. A test should pin down three cases. A window hanging off the right or bottom comes back whole. A window bigger than the free area lands at its top-left. A window already inside is not moved.